Several tests that check cleanup of a killed writer's leftovers each obtain a process ID that is known to be dead in their own way. They fork a child that exits at once, then reap it inline. The same few lines are repeated in more than one test file. The tests should obtain a dead process ID in one shared, consistent way, so the pattern is not copied around and cannot drift between files.

Two tests here need a PID that names no running process: TemporariesOfAKilledWriteAreRemovedByTheNextWrite and StagingFoldersOfAKilledWriterAreRemovedWithItsTemporaries. Each one forks, has the child call _exit(0), and asserts the fork result is positive. It then waitpid's the child and asserts the reaped PID matches. The scratch clean-up test in another file repeats the same sequence. The cleanup logic uses the PID embedded after kTemporaryFilePrefix to decide whether a temporary is stale, so all that matters is that the PID is dead and reaped by the time the files are written.

I'll move that fork, _exit and waitpid sequence behind a single DeadProcessID() helper in the shared files_test helpers. Each call site then becomes one line. The other test file calls it as files_test::DeadProcessID(), which means it can drop its sys/wait.h and unistd.h includes. This file still uses getppid() for the live PID, so that use needs to keep compiling. I'll keep ASSERT_GT(dead, 0) at each call site so a failure still shows up in the test itself. That only works if the helper returns a non-positive value on failure, for example when fork or waitpid fails, rather than aborting. The tests themselves stay as they are: stale entries named with the dead PID are removed, and the live entry named with getppid() remains.